The ActorManager test that checks each actor kind is made once per window and then released runs every kind against one shared FakeRenderWindow. Because of that, state left by one kind can affect the next kind's checks. Each kind should start from a fresh window and clean up after itself, so that the test really checks each kind on its own.

Right now the test creates a single FakeRenderWindow before the loop, sets its content size to 300 by 200, attaches the rig camera, adds it to the scene, and then reuses it for every row in the table. Each row makes a manager, asks for the actor, checks it, releases the actors and releases the manager, but the window stays alive across rows. Anything the window picks up from one kind, such as children, registrations or a cached actor, is probably still there for the next kind. Then a row could pass or fail because of what an earlier row did, and the SCOPED_TRACE would point at the wrong kind.

I'll create the window inside the loop, give it the scene camera, add it to the scene, and call removeFromParent at the end of each iteration, after the manager is released. I'll keep the window variable declared before the loop as nullptr, since the row lambdas probably capture it by reference. I'm also dropping the setContentSize call. I should confirm no row check depends on that size. The test then pins down that each kind is made once and released against a clean window.